When a save-game write to the cartridge stops part way, the log reports it in long single lines that start with the internal name "restoreSaveGameToCart:". Those lines are hard to read on a narrow display. The report should be plain sentences split into short lines, and the tests should expect that wording.

Today a linker failure during a save-game write ends the log with three long lines. The first says the linker reported errors. The second gives the blocks written and compared before the stop. The third gives what was left erased or partly written. The undo lines follow. Each of the three carries the "restoreSaveGameToCart:" prefix, which means nothing to a user, and the second packs a heading and its value onto one line. The fix is to drop the prefix and break each message at a natural point. "The linker reported errors;" becomes its own line. The heading "Blocks written and compared before the stop:" sits above its value, here "none". The third becomes "Erased or partly written: chip 0 block 33".

That changes the line count, so this test's tail window has to grow to 7 lines. The other tests in the suite that quote these messages need the same rewording: cancel, erase give-up, out-of-range records, and the safety-copy hint. The internal "invalid blockHeader->NGPCaddr" message in the block-plan and write-save tests still keeps its prefix, and I leave it as it is. The test should still check the order with logHasInOrder. It should confirm that "Writing a save-game done." never appears and that the next unit still reaches the chip.